On the installation progress page, the status line that names the file being worked on overflows when the path is longer than the control. The end gets clipped, so the file name, the part a user actually wants to see, disappears. Long paths should be shortened to the line's width the way paths usually are: keep the start and the file name, and put "..." in between.

The status line probably gets the full text today through SetStatus, which sets the window text unchanged, so a long path is just cut at the control's edge. I want a pure helper next to make_banner in the wizard layout code. Like make_banner, it takes a measure callback. CDlgInstall then gets a SetStatusPath that passes the control's client width and GetTextExtent. Keeping the logic apart from the window lets a test use one pixel per character and compare exact strings.

The rules are these. A path that fits is left as it is. Otherwise, keep the longest prefix of the text before the last backslash, then "...", then the backslash and last part. If even "...\Name.txt" is too wide, cut the last part itself and follow it with "...". Below the ellipsis's own width, return only as many dots as fit, down to empty for zero or negative widths. A text with no backslash goes straight to cutting. Because widths grow with length, a halving search over prefix lengths finds the longest prefix that fits in a few measurements. The test should check a full table of cases: the exact fit, one pixel short, only the tail fitting, a cut last part, two dots, zero, negative, and a text with no folder.